The registry value query reports each value's type, but the only reader, the text reader, always passes nothing for it. The type parameter, the type constants and the fake DWORD support are dead weight. The interface should only read bytes, so that the Windows, fake and test code stay small.

Today win32RegistryQueryValue takes an unsigned long* type. After deliverValue runs, it writes the value's raw type into that pointer when the pointer is not null. The PlatformOps contract promises the type on success and on kRegistryMoreData. The fake does the same from a stored type field, and a fakeSetRegistryDword helper exists only so a test can check the type. readRegistryText passes nullptr, so no production caller uses the type. Dropping the parameter, rather than keeping it as an optional out-argument, removes the type enum, the fake's type field and the DWORD helper together. The Windows function still reads valueType internally because deliverValue needs it to convert text to UTF-8.

Every implementation and caller of registryQueryValue has to drop the argument. That means the Windows and fake functions, readRegistryText, and probably any other caller, which still needs a look. The fake's setValue stops taking a type. The fake test should no longer check types. It should pin down three things: an undersized buffer returns kRegistryMoreData with the needed size, name lookup ignores case, and a value stored without its NUL comes back without one.